Error reporting in the terrain loaders is hard to read and easy to get wrong. The GSI 50m sheet reader throws message errors by bare number (16 when the working file can't be read, 17 when it is short or implausible). The Rimini reader keeps its own private constant for its number. Anyone reading or reviewing the code has to look the number up in the message table to know what the user will see. Each error should name its message directly. Also, open and read should stop returning a success flag that is always true, since every failure is already thrown.

Today `parseHeader`, `openSheet`, `readAllRows` and `CGSI50m::read` throw `MessageError(17)` for every shape or size problem. `openSheet` throws `MessageError(16)` when the file can't be opened or its header can't be read. The header comments describe the contract in the same terms, "MessageError(16) when it cannot be read, 17 when short or implausible". The Rimini reader does the same thing but hides its number behind a file-local `kMsgFormat = 15`. Nothing ties any of these numbers to the text the user sees except the message table's ordering.

I want a typed name for each message, so the throw site says what it means: working file missing, illegal working file, illegal Rimini .dat. A per-file named constant, like `kMsgFormat`, is the obvious pattern the code already suggests. I don't want to copy it. It still leaves the meaning local to one file, and nothing stops two readers from picking different numbers for the same message. A single project-wide enumeration fixes both problems, and `MessageError`, `messageText` and `loadMessage` can take it directly. The numeric values have to stay as they are, so the text tables keep lining up. The tests can then compare the message for 16 by its new name against the same Japanese ".mem" text as before.

Both `open()` and `read()` on `CGSI50m` and `CFOTrimini` return `bool`, but every path returns `true`; failure always leaves by exception. That return value invites callers to check something that can never be false. I'll make both `void`, in the `CMesh` overrides and in the base declaration. The early exits keep their behaviour as bare returns: `read` when `sel.total()` is zero after closing the file, and the Rimini loop once `count` reaches `total`. I still need to look at every caller of `open` and `read` across the other mesh types. The base signature changes, so any caller that tests the result, and every other override, has to follow. The compiler should flag those.

The edge cases are mostly about preserving behaviour, not adding any. `openSheet` must still close the file before throwing on a failed read or a short header. `parseHeader` must keep rejecting grids with fewer than 2 columns or rows, implausible grids, negative record counts, too many flagged rows, and present rows that overrun the data. Only the identifier thrown changes. The Rimini record checks for a missing CR/LF and a short fetch likewise keep throwing the one format message.

The header comments should name the messages instead of the numbers, so the documented contract matches the code. The test that walks ids from 1 to `kMessageCount`, and checks that ids 0 and 93 give empty text, still has to iterate over integers. It can cast to the enum for that loop and use names everywhere else. A printer for the enum in the test support would make failure output readable.

Tests should pin down that named ids resolve to the same text as before in both languages. That includes the Japanese text for the missing working file, and English fallback where Japanese doesn't differ. The SDTS transfer modules (CEL0, DDOM and the rest) each share a pattern of four messages: open, DDR, read subfield and check subfield. A test should assert that each module's set points at text naming that module, so a wrong offset shows up at once.